The benchmark client for the import flow reports the time from intake to results, but the peer's job starts timing at the press of Run import. That makes the two figures hard to compare. The client should also report the time from that press until the Results card is shown, with the poll pauses left out as elsewhere. There is a second problem. The figure labelled as rows shown is really the count of rows the card's grid parsed, and the card reads only the first 2,000 rows of each file. The label and the header comment should say so, so readers don't misread it.

runClient already prints each stage's time and an intake_to_results_ms total, and it subtracts waitedMs, the time spent in poll pauses. It already has tPress and tShown and a span helper, so a press-to-results figure is just span(tPress, tShown) minus waitedMs. I want it to follow the same convention as polls_ms, where pauses are left out, so it stays comparable with the other stage figures. I could add up the per-stage times instead, but any work between stages would drop out. The plain span from press to shown is closer to what the peer measures. I'm assuming waitedMs covers only pauses that fall after the press. That seems likely, since polling happens after the job is submitted, but I should confirm tPress is taken before any poll.

The results_rows_shown line prints card.resultGrid(0)->grid()->params().rows.size(), which is the number of rows the grid parsed, not the number on screen. Renaming the key to results_rows_parsed makes it honest. The header comment should state that the card reads the first 2,000 rows of each file it shows, so a parsed count below processed is expected for large files. Any script that parses this output for the old key needs updating, and that still needs a look.

A check should pin down that press_to_results_ms is printed, is not negative, and is not larger than the raw span. It should also confirm that results_rows_parsed stops at the 2,000-row limit on a large fixture while processed still reports every row.